When the use countdown starts, its label keeps showing whatever text it had before until the first tick. That is a stale value, not the length the settings just gave. The steps the countdown hands the window also say only what to do, not which number to show, so the window has to find the seconds some other way. On top of that, the frame builds a settings reader on every timer tick and passes it in. I want each display step to carry the value it shows, the first load to show the full use length at once, and the reader to be supplied once.

Right now UseRestCountdown returns a plain vector of CountdownStep. ShowUseSecondsLeft, ShowRestSecondsLeft and ShowRestNotice say that a label or notice should show something, but not the number, so the frame has to find the seconds on its own. Load starts the use timer and shows the use countdown without any ShowUseSecondsLeft. So after a start or reload, "lblUseTimer" keeps its old text until the first TickUse. TickUse and TickRest each take a ReadTiming. DesktopFrame::OnTimer builds that lambda over LoadKidSettings on every tick, even though the reader never changes.

I'll make the step list a vector of CountdownAction, which pairs the step with an int for its seconds and defaults to 0. Do gets an optional seconds argument and pushes the pair. TickUse passes the decremented m_useSecondsLeft to ShowUseSecondsLeft, and also to ShowRestNotice when a crossing shows a notice. TickRest passes m_restSecondsLeft. Load adds a ShowUseSecondsLeft with the freshly read length, after StopRestTimer and before ShowUseCountdown, so the label is right before it becomes visible. The rest side should work the same way: showing the rest display should first set the rest label to the new rest length. I also considered keeping the steps as they are and having the frame query getters after each run. But that ties the shown value to the state after the whole batch, not to the moment of each step. Carrying the value in the step keeps the countdown the only place that decides what is displayed.

The reader moves into the constructor as a stored m_read, and TickUse, TickRest, EnterRest and LeaveRest drop their ReadTiming parameter. A notice crossing still reads the file and shows the notice unless the reading says timing is disabled, and an unreadable file still counts as enabled. Start and Reload keep taking an explicit TimingReading. The header only needs the settings value types now, so I'll include kid_settings_values.h in place of kid_settings.h. The frame has to construct m_countdown with the LoadKidSettings reader, and RunCountdownSteps has to switch on action.step and format action.seconds for the labels and the notice.

The sequence tests compare step kinds against their tables. So kLoadStartsUse gains ShowUseSecondsLeft and kRestShown gains ShowRestSecondsLeft. A separate check should pin down the carried values. ShowUseSecondsLeft and ShowRestNotice must carry the use seconds left after the event, ShowRestSecondsLeft the rest seconds left, and every other step 0. The test now builds the countdown once with a reader that returns the current event's file and counts reads, resetting the count per event, so the existing read-count expectations still hold.